In this action's record setup, the visibility radius ('radi') and the projectile search radius ('prra') are read as plain integers. Map makers enter these values as world distances, so an author's radius is not taken in the units they wrote. Both radii should be read as world distances, like the other radius and distance parameters.

The record initializer fills visibility_radius from 'radi' and projectile_search_radius from 'prra' through get_map_action_integer. Each falls back to DEFAULT_VISIBILITY_RADIUS when the parameter is missing. Those fields are distances. A parameter stored with the world-distance type probably does not match an integer lookup, so the author's value is either skipped or misread. The accessor header now declares get_map_action_world_distance, and sibling action procs are moving their 'radi', 'vira', 'dera' and 'dith' reads to it, so I'll use the same call here for consistency.

The defaults, 'reev' (a count, still read as an integer), and the fixed fractions stay as they are. I still need to check how get_map_action_world_distance converts the stored value into the int32 out-parameter. A test should set 'radi' and 'prra' as world-distance parameters and check that the record holds those distances. It should also confirm that leaving them out still gives DEFAULT_VISIBILITY_RADIUS.